Picking a certificate from the personal store, both in the fill picker and in the CLI store listing, loads every certificate in the store into memory at once. The fill path does this twice: once to build the list and again to find the chosen entry. With a large store this holds far more than the picker ever shows. The store should be listed while it is read, keeping only what each row displays. Finding the chosen certificate should stop at the first match. Unreadable-store notices and the order of entries must stay as they are.

Today `fillFromStore` calls `context.readStore()`, which returns a whole `StoreContents`. It turns all of its certificates into `PickerCertificate`s and drops the rest. When a row is viewed or used, `readAgain` reads the whole store again and scans it with `firstWithKey`. The CLI does the same through `storeRows`. `pickerCertificateOf` also renders the full subject name with `nameToText`, but the row needs only a couple of values from it. So memory and decoding grow with the store even though the picker keeps nothing heavy. The store reader can already walk the folder in name order, so the fix is to take certificates one at a time from a visitor, not to cap the store or cache parsed certificates.

I will make `StoreReader` take a visitor and return the skipped files or a `StoreOpenError`. `visitPersonalStore` replaces `readPersonalStore` in both callers. For the listing, the visitor pushes `pickerCertificateOf(certificate)` and returns true. If the read fails partway, I clear `listed` before giving the `pickerStoreUnreadableText` notice, so a half-read store never shows as a partial list. For the re-read, I pull the key test out of `firstWithKey` into `hasKey`. The visitor skips non-matching certificates and, on a match, calls `visit` and returns false. I still need to check that false really ends the walk in the store code. The serial comparison comes first in `hasKey`, so `issuerKey` is built only for certificates whose serial already matches. A missing key visits nothing, as before. Duplicate keys still resolve to the first one in byte order of file names.

`pickerCertificateOf` now fills the organization and surname values through `rdnValueText` rather than text for the whole name. Only the wanted RDN gets decoded, and odd names fall back to walking every entry. `storeRows` goes away. The CLI prints each row as it is read through a single-row `printRow`, and the token path loops over `certificateRows`. Tests that hand the picker a reader over their own folder need the visitor signature.

Tests should pin several things. A multi-certificate folder lists in name order with the organization and surname columns. Viewing or filling finds the right certificate and stops at the first match. A missing folder gives an empty list without a notice. An unreadable folder gives the notice and an empty list, and the fill path gives `storeUnreadableText` when the second read fails.